The Port, TSpec and Connection entries have their field lists spelled out by hand and separately in the parser, the EDS writer, the JSON export and the port page, so the field order and names can drift between them. I want each entry's fields defined once so that reading, writing, JSON and display all stay in step.

Today TSpecFromEntry splits the entry with EntryFields(entry, 3) and builds the struct by position. PortFromEntry does the same with four fields, passed into PortEntry's aggregate initializer with Number last. Meanwhile the writer, the JSON conversion and PortPage each list PortType, PortName, PathToPortObject and PortNumber (or TxRx, ConnSize, PacketsPerSec) by hand. Capacity fields already go through a FieldTable and FormatFieldLines, so I am extending that pattern with kPortFields, kTSpecFields and kConnectionFields rather than inventing another scheme.

On the reading side I set Number from EntryNumber first, then let ReadEntryFields fill the members in table order. That drops the positional construction, which silently depended on struct member order. ConnectionFromEntry probably needs the same treatment, and I still need to check how it handles String1 to String4 gathering several raw fields. Tests should round-trip Port and TSpec entries and confirm that field order, the JSON keys and the "Number" key are unchanged.